Refreshing the tag suggestions in the prompt list currently fetches every prompt in full, with all its versions and data, only to read the tags. As the library grows, that is wasteful. Tags are all the suggestions need. The suggestion logic should work directly from a plain list of tag strings, in the library's order. The store should be able to hand over those tags from the same snapshot it already keeps for listings, without copying prompts. The observable behaviour has to stay the same: trimming, dropping empty tags, merging case forms with the first form winning, and locale-aware sorting.

At the moment tagSuggestions takes a vector of Prompt and walks it prompt by prompt, then through each prompt.tags. It trims each tag, skips empty ones, and deduplicates through a set keyed on the lowercased form with canonical hashing and equality. The view model's refreshTagSuggestions gets its input by calling fetchPrompts with an empty PromptFilter. So the whole library gets materialised as Prompt objects only to throw everything away except the tags. The function only ever looks at the tags, so it should take a vector of strings. The header then no longer needs PromptValues.h. Its comment should still say that the order is the library's, prompt by prompt and each prompt's tags in stored order, because "first form wins" depends on that order.

On the store side I don't want to copy the select-from-snapshot machinery a second time for tags. I'll generalise ListingState::select into a template, withSnapshot, that applies a function to the kept or freshly read LibrarySnapshot. A readLibrary helper will wrap the actor and viewContext performAndWait dance. After that, fetchPrompts and a new fetchAllTags both go through it. The repository interface gains fetchAllTags, and other implementations such as the in-memory store and any fakes probably need it too; I still need to check those. The snapshot invalidation path has to stay the same, so tags follow outside edits the way listings do.

For the tests, the tagSuggestions cases move to plain string lists. They need to keep pinning the same cases: trim and newline handling, "Review" before "review", de_DE collation putting Übersicht between Gamma and zeta, and the precomposed, combining and lowercase forms of Übersicht folding to the first one. For the store, a test should check that tags come in listing order, newest prompt first, and that a raw SQL update to ZTAGS shows up on the next fetch.